The radio's main frame reads every picture of the five-way control while it builds the screen. That includes each direction's highlighted background and its pressed picture, none of which can appear until someone presses the control. Those reads lengthen startup for nothing visible, and a session where the control is never touched pays for them anyway. Only the normal control picture and the released direction pictures should be read at startup. The pressed-state pictures should be read once, when a direction first goes down, and they must be in place by the time that press is drawn.

Today buildFiveWay creates a local RES_ICON_Reader and wraps it in an icon lambda. It sets the normal pixmap, then loops over VxKeys::DirectionCount to set each active background. It then loops over the four arrow directions and sets both state 0 and state 1 pictures from two function-local static tables. All of these are read from the resource reader on the path to the first frame. The first frame can only ever show the normal picture and the released arrows, so the active backgrounds and the pressed arrows are wasted work on the critical path.

I don't want the frame to track presses itself. The button already decides when a press counts: pressDirection ignores invalid or disabled directions. So the button should take a one-shot callback that it runs on the first accepted press, before the tracker records the press and before update() schedules the repaint. The pictures the callback sets are then there for the first paint that shows the press. The button has to store a std::function and expose a setter. It should clear the stored callback before calling it, which std::exchange handles. That way a later press never loads again, even if the callback itself presses. On the frame side the callback outlives buildFiveWay, so it can't capture a local reader by reference. I'll move icon to a free function in the anonymous namespace that makes its own RES_ICON_Reader, and move the picture tables to namespace scope so the callback can reach them. The callback captures the button pointer by value. This assumes the button owns the callback and isn't used after the frame tears it down; that probably holds because fiveWay is parented to controllerPanel, but it is worth a look.

Edge cases: a press on a disabled direction must not trigger the load, since no pressed state is drawn then. The centre direction counts as a real press and should trigger it. The centre pictures are still cleared to empty after the loader is registered; the loader only sets the four arrows' state 1, so it doesn't touch the centre. It does set the centre's active background, as before. The pointer path into pressDirection should go through the same check, though that is worth confirming.

A test should attach a counting loader and disable Down. A press and release of Down should leave the count at zero. Pressing Left should make it one, and pressing and releasing Centre after that should keep it at one.